A game in progress can be lost by a single press. Quitting, and starting another game from the list or the favourites, throw away a game the player has already made moves in. A "no" on the quit screen does not help, because the game is already cleared by the time the question appears. Such a game should never be abandoned without asking first. "No" must leave it exactly as it stood and not count it as lost. "Yes" must do what was asked. Also, picking a duration on the game-choice screen and then cancelling should not change the running game's time limit.

Today `OuvreQuitter` does all the damage before it shows anything. It calls `EnregistreVictoireEnAttente`, clears `Jeu.NomPartie`, calls `RemiseAZero`, leaves journey mode, and only then switches to `EcranQuitter`. Action 101 then just calls `plateforme::DemandeFermeture`. Action 102 only closes the screen, shared with 33. So the "no" button returns to a table that has already been wiped. Actions 17 and 24 go straight to `JoueJeuChoisi` and `JoueFavori`, and both replace whatever is in progress without a word.

My plan is to split asking from doing. `OuvreQuitter` will only open the screen. A new `Quitte` will hold the old teardown and end by requesting closure, and it runs on "yes". For other ways out, I want one entry point, `ApresConfirmation(action)`. If no game is engaged, it runs the action at once. Otherwise it stores the action in a file-local `std::function` and shows `EcranQuitter`. "Engaged" means a named game that is not won, not timed out, and has `CoupsJoues() > 0`. A freshly dealt game with no moves is cheap to lose, so it should not nag. `QuestionAbandon` exposes whether a stored action exists, so the screen can probably word its question as abandon rather than quit. The flag button, the replay-deal button and Ctrl+Q live elsewhere and still need a look. They should go through the same entry point or open the quit screen.

I could have added an enum of pending actions and a switch. The code already has plain callables for each case, though, so a `std::function` keeps each call site to one line. It also lets other modules pass their own actions.

The edge cases are in `Confirme`. It closes the screen first, because the action may open another. With nothing stored, it quits. Otherwise it moves the action out and clears the slot before calling it, so an action that asks again does not find itself stale. "No" (102) must clear the stored action. Otherwise a later quit would run a forgotten game switch. For the same reason `OuvreQuitter` clears it too. `JoueJeuChoisi` reads the list selections when it finally runs, not when it was requested. Those selections probably survive the screen switch, since nothing resets `Listes`.

The duration problem comes from the choice screen, which today writes `Jeu.OptionDuree` as soon as a duration row is clicked. That changes the running game even if the player cancels. I'll stop writing it there and pass `Listes[ListeDurees].Selection` into `LanceJeu` as a new `duree` parameter. `LanceJeu` sets `Jeu.OptionDuree` only when the value is above zero. Favourites call it without the argument and keep the last option. The screen layout is also being reworked into three side-by-side columns, so durations no longer overlap long names. That belongs with this change but lives in the screen's drawing code.

Tests should pin down the following. For each way out, a "no" returns to `AucunEcran`. The table dump must be unchanged, no closure requested, and no "donne perdue" trace. A "yes" must perform the action and count the deal as lost. A duration clicked and then cancelled must leave `OptionDuree` and `LimiteTemps` as the running game had them. The existing duration test must now check `OptionDuree` after the play button, not before.